A parallel loop on the worker pool today finishes no sooner than its slowest thread. Each woken worker owns one fixed slice, so if the system is slow to schedule that worker, the caller finishes its own share and then just waits. Other threads that are already running could have done that slice. I want the slices of a loop to go to whichever participating thread, the caller included, is ready first, so that one late thread cannot stall the loop. The slice boundaries, and so the results, must stay the same for every thread count and every schedule.

Right now `worker_pool_run` bumps `p.generation`, sets `running` to the number of workers it wakes, and writes the generation into each chosen worker's mailbox. It then runs slice 0 itself and afterwards every slice from `woken + 1` up whose worker could not be started. Worker `index` always runs slice `index + 1`, decrements `running`, and the last one to finish notifies `done`. The mapping from slice to thread is fixed. If worker 3 is slow to be scheduled, slice 4 waits for it even when the caller and every other worker are already idle. That fixed mapping is the cause, and it is the only thing I need to change. The slicing in `sliceBegin` depends only on count, grain and thread limit, and I keep it.

My fix is to hand out slices on demand. I use one atomic ticket that packs the loop's generation in the high bits, the slice count in bits 8 to 15, and the next slice to hand out in the low byte. A participant claims a slice with a compare-exchange that increments the low byte. The claim fails when the generation no longer matches or when next has reached slices. Packing the generation into the same word is the point. A worker woken for an old loop, or one that wakes late, sees a different generation and gives up without touching `fn` or `context`, and no separate check can race with the claim. Slices stay at 64 or fewer, and a claim never moves next past slices, so the low byte cannot carry into the count. A per-slot flag array or a mutex-protected queue would also work, but each adds state to reset per loop, and neither gives the stale-generation rejection for free.

Completion has to count slices now, not woken workers. An `unfinished` counter starts at `slices`, and whoever ends the last slice notifies under `doneMutex`, as today. I must store `unfinished`, `fn`, `context`, `count` and `slices` before publishing the ticket. A participant reads them only after a successful claim on that ticket, so they are visible to it. The caller runs the same claim-and-run loop, which I'll call `participate`, right after waking workers, and then waits for `unfinished == 0`. This covers the case of workers that failed to start, because the caller simply takes what nobody else took. The special-case loop over `woken + 1..slices` goes away.

A worker no longer needs its index. `workerMain` just waits for a mailbox generation newer than the last one it saw and participates in that generation. If the mailbox was overwritten by a later loop before the worker woke, it takes the newer generation, which is what I want. If it slept through a loop it was woken for, the others absorbed that loop's slices. A worker that finishes its last claim and then loads a ticket from the next loop rejects it on generation and goes back to sleep. The thread-start call drops the index argument.

The header comment that says the caller works the first slice is now wrong. It should say that each slice goes to whichever participant asks first, and that results are schedule-independent when slices write their own outputs.

For tests, I should no longer assert that a loop necessarily runs on more than one thread. The caller may legitimately take every slice before any worker wakes, so the `again` check in `AThreadThatAsksRunsItsLoopsAlone` that expects more than one thread has to go. What tests should pin down instead: every slice runs exactly once with the same begin and end regardless of which thread ran it, per-slice outputs match across thread limits, back-to-back loops never leak a stale worker into the next generation, and a loop still completes when fewer workers started than slices.